The main window's state is kept in loose, mutable globals: work-area size, bottom-bar sizes, splash tick count and the file name refused for a notice. Tests and benchmarks read and write these directly. The window types also live outside a clear namespace. I want this state read through clear accessors instead, so callers stop depending on free globals.

Today the memory benchmark's everyWindowOpen builds an unqualified Tangolario and iterates an unqualified topicWindows(). It takes the work-area size from the free variables app::WorkAreaWidth and app::WorkAreaHeight. Elsewhere, tests assign app::BottomBarHeight and similar globals one at a time and read SplashTicks directly. The Tversione notice picks up RefusedFileName through a global too. Because of this, any caller can change the layout numbers piecemeal, and nothing ties them to one window.

I am bundling the sizes into one metrics value. Readers call windowMetrics().workAreaWidth and workAreaHeight. Writers copy that value, edit it and set it back with setWindowMetrics. The splash count becomes main.splashTicks(), and the refused file name is passed to Tversione's constructor. Once the classes sit inside namespace app, every caller, this benchmark included, gets an app:: qualifier on Tangolario, TopicWindow, topicWindows and the rest. Callers that already have using namespace app still work. The geometry test should check that the metrics agree with the viewport size minus 4. The solver fixture has to set the metrics twice, because the work area is measured on a probe window only after the bar sizes are in place.